A few things about crashreport's command line and log need fixing. A mistyped crash folder, or a word such as "help", is taken as a real crash and gets filed and posted. On Windows, "/?" is not treated as a request for help. "--help" or "--version" followed by more arguments quietly ignores the extra ones. The log never says in one clear line whether the run's own message was delivered, kept for later or dropped, or which webhook answered. It also carries a stray true/false line. Finally, the usage text should document "--send-outbox --now".

Today Run sends any first argument that starts with '-' to RunStartOption, which only receives that single string. As a result, "--help extra" prints the usage and exits 0, and "--version extra" does the same with the version. Everything else is taken as the crash folder. On Windows that includes "/?", which then goes through StartUp, diagnostics, filing and posting as though it were a folder. A folder that does not exist, or a typo like "help", gets the same treatment, so a real issue and a chat message come out of nothing. StartUp also logs BoolText(run.isAutomationTest) with no label. It reads as a leftover debugging line, and I'll drop it.

For the options, I'll hand RunStartOption the whole argument vector. The help switches, and "--version", followed by anything at all become a mistake: the message names the extra argument, the usage goes to stderr, and the status is kExitFatal, which is the status 2 the comment promises. "/?" has to be a help switch only on Windows, because on POSIX it is a legitimate absolute path. So the check belongs in the platform layer as IsSystemHelpSwitch, which is false off Windows. The usage line uses the same check, so it shows " | /?" only where that switch works. Now that arg is a std::string, the unknown-command message no longer needs a conversion.

For a missing crash folder, the obvious move would be to stop whenever Stat fails. That is wrong for a crash reporter. A network share that is down, or a denied permission, still means a crash happened and should be announced. So I'll stop only when the system says for certain that no folder exists. On POSIX that means ENOENT or ENOTDIR, or a successful stat of something that is not a directory. Windows has its own rules about volume reachability. The check runs after StartUp, so the log file and run id are already in place. It writes "crashreport: <dir>: no such crash folder" to both the log file and stderr and returns kExitFatal before anything is filed, posted or kept.

For delivery, I want exactly one line per run that states the message's fate and names the webhook. OwnWork::MessageWaits will now log nothing of the message itself. Instead it returns the start of the line, either "message kept in the outbox; a later run will send it" or "message lost: …". Deliver finishes that line. With no webhook configured, it appends the reason. When the message may be sent later, FateLine appends either "no answer from the <name> webhook: <error>" or "the <name> webhook answered <AnswerText>". Otherwise the line reads "message delivered to the <name> webhook: <status>" or "message dropped: the <name> webhook refused it: <answer>". WebhookName and AnswerText come from the Slack side. The exit status stays the same: 0 when Accepted, kExitRefused otherwise, and Panic when there was no response at all. The delivered and dropped branches dereference the response. That is only sound if may_pass_later is always true when there was no answer, and I still need to confirm that.

Elsewhere, --send-outbox gains "--now", which sends everything whatever its backoff. Its left-waiting line now gives when the next item is due. The usage text here documents the switch.

Tests should check the following. "--help x" and "--version x" write to stderr and exit 2. "-x" without extras behaves as before. "/?" prints the usage with status 0 on Windows. On POSIX, "/?" is treated as a folder and then stopped as missing. A nonexistent path, or a plain file, stops the run with nothing posted or kept. Each delivery outcome produces exactly one fate line with the right webhook name, and the bare true/false line no longer appears.